When the console writes to standard output on a terminal that also shows a live status line, regular output gets mixed into the status line and leaves garbled lines. Normal output should start on a clean line, and the status line should reappear below it afterwards.

Right now the Console constructor stores only the target. WriteOut sends the text straight to STDOUT_FILENO in a write loop and never considers that a status line may be sitting on the current terminal line. So whatever is written lands on top of, or right after, the status text. I'm going to give Console a status_ member, enabled only when the target is Target::StandardOutput. I'll also compute outputIsTerminal_ once in the constructor, as status_.Available() together with isatty on stdout. WriteOut will then clear the status line before writing when both hold. Checking isatty on every write would be wasteful, and clearing when stdout is a pipe or file would write terminal control text into captured output. The status object probably redraws itself on its next update, so WriteOut doesn't have to repaint it.

Empty writes return early. Otherwise a no-op call would clear the status line for nothing and make it flicker. The member order matters here: status_ must be declared before outputIsTerminal_ in the header, because the initializer reads status_. The status type still needs a look to confirm it offers Available and Clear. Tests should check three things. With a non-terminal stdout, no clear sequence is ever emitted. Empty text triggers no clear. On a terminal, a write starts on a blank line.